The "我的" tab is only a placeholder. It shows an orange block with a "我" button, the stored account string, and a text "消息" button. It never loads the user's profile, so there is no avatar, real name, wallet balance or verification status. It also offers no way to reach the wallet, team, identity verification, feedback or system settings. The tab should become the real personal centre:

- a header with the avatar, name and a message icon that shows the unread count;
- grouped rows that lead to those screens, with balance and verification state shown inline;
- a check of the user's role before anything role-gated opens.

Today `viewDidLoad` hides the navigation bar, builds a custom navi bar titled "我的", and places a 140-high orange header below y=64. The header holds a round `avatarButton_` and an `accountLabel_` filled from the "userAccount" default. A flat "消息" button sits on the custom bar. Tapping the avatar only calls `restartColorEggCount`. Tapping messages resets the counter and calls `pushMsgListController` directly, with no role check. Nothing talks to the network, so the screen cannot show anything the server knows about the user.

I'm replacing the custom navi bar with a full-width header image scaled to the 720-wide design ratio. It holds a circular avatar label that responds to taps, a centred name label that starts as a placeholder, and an icon message button. Because the icon is only 22 pixels, a transparent 40×40 tap area sits around it, and both buttons connect to `messageClick`. The badge comes from the "MessageUnreadState" notification through `buttonSuperscript`. `viewWillAppear` asks `MessagStateRequestTool` for a fresh count and re-hides the navigation bar, because a pushed screen may have shown it. Below the header goes a plain `TableView` whose data lives in parallel title and image arrays in three sections. It is sized to stop above the 49-high tab bar.

The profile is fetched in `viewDidAppear` from "User/GetDetailUsrMsg" using the stored userID. The screen can reappear many times, so every request carries a ticket. A reply whose ticket is stale, or which arrives after the controller is gone (caught by a `QPointer`), is dropped, so an older response never overwrites a newer one. A reply that is not a success, or whose payload is not an object, leaves the previous person in place. On success the avatar loads through `ImageLoader`, with the current pixmap as fallback. The name falls back to "---". The name is also written to "userName", with a null name stored as an empty string rather than left unset.

Navigation goes through one role gate. If the stored "type" is non-empty and not "NO", the user goes straight to the target, except that "compA" branches to `showCompA`. Otherwise `CheckIdentityTool` runs first and the role is re-read in its callback, which shows the ID alert if there is still no role. Message list and wallet screens are created through `ClassRegistry` by name. Probably those classes live elsewhere, and that still needs a look to confirm the names are registered. `push` deletes the screen when there is no navigation controller, so nothing leaks. It also toggles hides-bottom-bar around the push.

Verification state drives two things. Empty, "0", "(null)" and "<null>" all count as not verified. "1" means verified, "2" and "-1" mean failed, and "3" means in review. The row detail text and the screen opened from that row both follow these states. If the profile has not loaded yet, a toast asks the user to retry instead of guessing. The customer-service row is left inert for now, because that entry depends on the chat feature. Feedback and settings rows skip the role gate on purpose. The settings screen and the other pushed controllers have to exist and build alongside this.

Tests should pin `walletText` and `identityText` as pure functions. They should cover a null person, each state value including "-1" and an unknown one that gives empty text, and two-decimal balance formatting. They should also check the section and row counts (2, 1, 3). Finally, a stale or failed profile reply must not replace an already-loaded person.